The bridge model's flow control gives way under load. With RTS/CTS handshaking, a paced sender at a high baud rate sends a whole burst of bytes at once. The far end's RTS drops too late, so a small receive FIFO can overflow. XON/XOFF on input is not modelled at all: the bridge never sends XOFF as its own FIFO fills, and never sends XON once the host drains it. Both handshakes should stop the far end before the FIFO overflows, as real hardware does, so that host software's flow-control settings can be tested properly.

Today a received byte goes into `p.rx` and nothing else happens right away. The RTS output is updated by `UpdateOutputs` only after the bulk-IN completion path, once per pass. On the sending side, the shifter loop checks `CanSend` against the handshake line as it was when the pass began. When a paced sender catches up on a long stretch of line time, it pushes many bytes through its loop. The far end keeps reporting RTS asserted the whole time, because nobody recomputes it until later. So RTS is right in a steady state but wrong for a burst, and a 100-byte FIFO with a high-water mark of 95 can be overrun.

The fix has to act on every byte, as a UART does. Where the receiver stores a byte, I will call `UpdateOutputs` with the new FIFO size. Inside the shifter loop I will call `UpdateInputs` before each `CanSend`, so that each byte sees the far end's line as of that byte. Throttling the pacing, or sending smaller bursts, would only hide the problem: at 3 Mbaud with a coarse scheduler, a burst is normal.

XON/XOFF on input (flowReplace bit 0x02) needs a new per-port `xoffSent` state. XOFF is sent once free space falls to `xoffLimit`, and XON once the FIFO holds `xonLimit` bytes or fewer. Both characters go out through `Emit`, ahead of queued data, so the far end stops almost at once. Limits that overlap must not make the two characters alternate. I will send XOFF only while the FIFO is above `xonLimit`, so XON wins. Free space is clamped at zero. I will run the check on every stored byte from the wire, in `InjectRx`, and after the host drains data in the bulk-IN path. While XOFF stands, the port should also hold its own output, unless the continue-on-XOFF bit (0x80000000) is set in Replace. It should report this as hold reason 0x10, and `xoffSent` goes into `BridgePortState` so tests can read it.

This has a knock-on effect on callers. The apps currently set XonLim and XoffLim to 4096. With a 4 KiB FIFO, that XoffLim means the free space is always at or below the limit, so the bridge would send XOFF as soon as the FIFO held more than the XON limit. I will set both to 1024, and the comment will explain how that suits both the core's buffer and the bridge's FIFO.

The first test pins RTS/CTS behaviour. It uses two benches in a null modem at 3000000 baud, with CTS flow on the sender and RTS flow on a receiver with a 100-byte FIFO, high-water 95 and low-water 20. The test sends 3000 bytes and waits well past the time they would take unheld. It then expects no overflow, the far FIFO level at exactly 96, and hold bit 0x01 on the sender. After draining, all 3000 bytes must arrive intact, still with no overflow.

The second test pins XON/XOFF on input. It uses an unpaced bench with a 100-byte FIFO, xonLimit 20 and xoffLimit 10. Injecting 89 bytes leaves 11 free, and nothing should be sent. One more byte must send 0x13, set `xoffSent` and hold bit 0x10. Two queued bytes must stay unsent. Reading 60 bytes leaves 30 in the FIFO, still above the XON limit, so nothing is sent. Draining the rest must produce 0x11 and then 5 and 6, in that order.